The Douban sharing test only checks that log lines do not contain the provider's issued secrets or the consumer secret as plain text. A secret that shows up in another form, for example inside an encoded value, goes unnoticed. The check should catch every form the shared leak detection handles, the same way across the sharer tests.

Today TearDown collects service.legs().issuedSecrets(), appends service.options().consumerSecret, and for each one expects that the LogCapture does not contain it verbatim. That is a plain substring search, so a secret that is logged only in an encoded form gets past it. The shared SecretCanaries helper already makes each log line searchable. From its comment it decodes base64 runs of 12 characters or more, which covers a Basic value. It also keeps its registered strings under a lock. The OAuth1 and Diigo tests are moving to tvapp::test::expectNoCanaryLeaks, so I'll do the same here and not keep a hand-written loop that misses these cases.

This depends on the Douban test provider's legs exposing canaries(). That accessor probably needs to be added, and it has to register every secret it hands out, plus the consumer secret, either as a made canary or through watch(). I still need to check that the consumer secret is included, since the old loop added it explicitly. The test should pin down that no registered secret appears in any log line, either verbatim or once decoded.